In 3+2 mode, holes whose axes differ slightly can still share one tilted direction, and the tool axis is then set along that shared rounded direction rather than along each hole. A drill that sits even a little off its hole's axis cuts the hole oversize or breaks. The same holds for a hole just off the setup's axis: it is treated as if it lay along it. Each tilted direction's tool axis should lie along every hole it serves, within the tool axis tolerance. Holes that are only near one another should get directions of their own.

Right now `sorted_directions` takes the dict that `split_by_direction` returns and turns each item into one `direction_group`. The group holds the key tuple as its direction and all of that key's holes. The key is a rounded direction, so every hole that rounds to it is built along that one vector. The analysis reads each hole's true axis, but nothing carries that axis past the record, and `split_by_direction` is called with only the holes and the setup's Z axis.

The cause is that rounding is coarse compared with how closely a tool has to line up with its hole. Directions merge within about 2.56 degrees, while the tolerance for a tool lying along a hole is 0.01 degrees. Two holes a hair apart can therefore land under one key, and either can sit off the key. I want the analysis to hand back the axis it read for each record. It will append (record, (x, y, z)) pairs to a list I pass under `param::axes`, and I will give that same list to `split_by_direction` so the split can keep to it too.

In this file I build a map from record identity to axis. Using the Python object pointer as the key is sound because the `axes` list keeps every record alive for the whole run. For each key, `part_by_axis` collects the axis of each hole, falling back to the hole's own `entry_direction` when no axis was read. It then asks `camsteps::axis_groups` to part them. Every part becomes its own `direction_group`. The first part keeps the dict key as its name, which leaves ordinary runs named and numbered exactly as before. A later part is named by its first hole's entry direction. I could instead round the keys more finely in the split, but any fixed rounding still has boundaries, and keys would shift for every run. Parting only when the read axes actually disagree changes nothing where all is well.

Sorting stays a `std::stable_sort` on the key vector. A later part's name will probably equal its key, so parts of one key keep the order they were met, and I say so in the comment. Numbering of the folders after a split key shifts up by one per extra part, which is expected.

Edge cases need care. `axis_groups` compares each direction with the first direction of each group, not with every member, so grouping depends on the order holes arrive. `lies_along` returns false for a zero-length vector, so such a hole starts a group of its own rather than joining one. A record missing from the map, for instance because it was left out before its axis was appended, goes by its rounded direction. Elsewhere the analysis must accept the new keyword, `split_by_direction` must take three arguments, and the direction builder's `begin` must stop treating a direction merely near the setup's axis as along it.

A test should pin down several things. Two holes whose axes differ by more than 0.01 degrees but round to the same key must come out as two directions, the first named by the key. Holes within tolerance must stay together. A hole with no recorded axis must fall back to its entry direction. Finally, the order and numbering of directions must be unchanged when no key splits.